In the test suite and the number-formatting helper, the word "spec" means two unrelated things. It names the synthetic decay description passed to the data generators, and it also names fmt/printf format codes such as {:.4f}, both in the log-line matcher and in the format helper's comments and parameter. Readers trip over this, especially where a test builds a synthetic record and then checks formatted log text. The wanted outcome is plain naming: each concept has its own word, and test behaviour and output stay exactly as they are.

Right now the analysis fixture keeps a member spec_ of type SyntheticSpec. Its setup takes a parameter called spec and feeds it to use_small_setup, synthetic_irf and synthetic_decay_mean. Most TEST_F bodies build a local SyntheticSpec spec, set fields such as background, lifetimes, fractions or decay_delay_bins, call setup(spec), and some later read spec.bins, spec.dt, spec.lifetimes and spec.fractions in their assertions. The search fixture, the dense-versus-low-rank test and the L-curve sweep fixture follow the same pattern. At the same time, match_line in the test helpers pulls the text between braces out of a pattern into a string called spec and compares it with "n", "d" or a three-character ".Ne"/".Nf" form. The format helper names its fmt::format_string parameter spec, and its comments talk about fmt's "specifications".

The problem is only vocabulary. It causes no wrong result. When a search test builds a SyntheticSpec and then formats an expected log line with velorin::format, "spec" can mean the decay description or the format code. I want one word per concept, so I am dropping "spec" as a variable name in both places.

For the synthetic description I'll use shape. It describes the decay's form: lifetimes, fractions, rise, delay, background. The member becomes shape_. For the brace contents in match_line I'll also use shape, because there the string describes the shape of the number expected on the line. In the format helper, the argument is a whole format string rather than a single code, so pattern fits better, and the comments say "format codes" instead of "specifications". I considered renaming the type SyntheticSpec itself. That would spread much further into the helpers, and it isn't needed to remove the ambiguity at the variable level, so the type name stays. Keeping the variables named spec and adding a comment would leave the confusion in place.

The edge cases are name collisions and shadowing. In AnalysisFixture the parameter shape and the member shape_ differ by the trailing underscore, so the assignment shape_ = shape is still unambiguous. Local variables named shape inside TEST_F bodies don't clash with shape_. In RecordMembersAreConsistent the local shape.bins and shape.dt are read; they are the same values that setup copies into shape_, so n and the time-axis check stay the same. In match_line the renamed string only lives between the find of '}' and the end of that loop iteration, so no other shape nearby can be captured. The format helper is a template forwarding to fmt::format, and renaming its parameter does not change its signature for callers.

Besides this file, the search fixture (on_grid_spec, prepare and the offset, rise and peak-delay tests), the dense-versus-low-rank parametrised test, the LCurveSweepTest SetUp, the match_line helper, the format header and a comment in the format test all get the same treatment. on_grid_spec keeps its name, since it is a function and follows the type name. I should also grep the tests for any remaining variable called spec, and for spec_ in any other fixture, so I don't leave half the suite on the old word.

No new test is needed, because behaviour must not move. The existing suite is the check. It still has to compile, and the exact-log tests (ManualRunLogIsExact and LCurveRunLogIsExactAndUsesTheCornerSolution), the lifetime-recovery and noise-level tests, and the search tests should all pass without any change to expected values or tolerances. If any of them fails after a pure rename, a name was captured wrongly somewhere.